Several source and test files drift from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Bring them in line with the standard formatter so that reviews show only real changes, not whitespace churn. Behaviour must stay the same.

In this test file, the death test FatalChecksEndTheProgram wraps its two EXPECT_EXIT calls by hand. The FatalIoCheck call splits before testing::ExitedWithCode(1), and the FatalError call puts its expected message on a line of its own even though the whole call fits within the limit. The formatter packs arguments onto a line until it reaches the column limit, so the first call should keep the exit matcher beside the statement and wrap only the regex. The second call should collapse to a single line.

I only rewrap whitespace. The regex strings keep their escaped dots exactly, and the exit code stays 1. The same kind of rewrapping is needed in the other test files and in the aspect-set source. That includes brace blocks inside EXPECT_EXIT, which the formatter splits one statement per line. No new test is needed. The existing death tests should still pass unchanged, and running the formatter again afterwards should produce no edits.